The header still declares SetMailSent and SetMailError. They take a generic letter pointer and silently record nothing for null or non-invitation letters. Outcomes are now recorded through RecordOutcome, so these wrappers are dead weight. Remove them so there is one clear way to record an invitation's outcome.

Today SetMailSent and SetMailError each dynamic_cast a TLetter to TInvitation and return silently when the cast fails. Otherwise they forward the id and recipient, plus the error code for SetMailError (SetMailSent passes 0), to RecordOutcome with retry set to false. Those two wrappers are the only reason the header pulls in smtp/letter.h and the implementation pulls in mailing/invitation.h. Outcome and RecordOutcome already give callers a typed way to state what happened. Keeping the letter-based path means the quiet "not an invitation, nothing recorded" case stays, and it is easy to hit by mistake. I'll drop both declarations, both definitions and the two includes, rather than re-point the wrappers at some new helper.

Any remaining callers, probably in the sending loop, need a look so they build an Outcome and call RecordOutcome themselves. The database tests switch to small Sent and Failed helpers that call RecordOutcome directly. These keep the existing checks: the status row is recorded, failures are journaled with upd_status and upd_error_mail, an open transaction is rolled back, and a missing session is journaled. The test for "no invitation records nothing" goes, since that path no longer exists.